Menu entries whose labels contain non-ASCII text do not line up. The dot leaders between a label and its bracketed value are sized by how many bytes the label takes. An accented French label therefore gets too few dots, and a Japanese label gets far too few, so its value ends up in a different column from the other entries. Dots should be sized by the columns a label actually fills on the terminal. An accented letter counts as one column and a wide East Asian character as two, so that values align in every language.

Right now InitMenuMap sets each item's TextLen from std::strlen of pText and tracks the longest. PrintValue then writes dots from TextLen up to that longest label. So TextLen is a byte count. A two-byte é makes its label look one column longer than it is, and each three-byte kana or kanji counts as three instead of two. Misalignment follows directly. The fix belongs where TextLen is set, not in the printer. TextLen already feeds both the longest-label calculation and the dot count, so if it holds display columns, everything downstream aligns with no other changes.

I'll write a DisplayWidth that walks the string decoding UTF-8 by lead byte. A 110xxxxx lead takes two bytes, 1110xxxx three, 11110xxx four, and anything else counts as one byte. If a continuation byte is missing, for example a label ending in a lone 0xC3, I fall back to counting that single byte as one column. That way a truncated sequence never reads past the terminator. I'm not pulling in wcwidth or locale machinery, since the result shouldn't depend on the user's locale. A compact table of East Asian wide ranges is enough. It covers Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. Combining marks and zero-width characters stay at one column. That is an accepted simplification.

I'll declare it in the header so tests can call it. The test should check widths for plain ASCII, "Qualité" (7), a single kanji (2), a truncated "a\xc3" (2), and the empty string. It should also print a compact menu mixing an accented label, an ASCII one and a kana label, and check that every value lands in the same column.